A header comment describing how typed and composed values are placed into SQL text has one overlong line. The sentence about name positions is crammed onto the end of the value-position line, so it breaks the comment's line width. Re-wrap that paragraph so it reads cleanly, changing none of its meaning.

The comment block at the top explains the rules for StrType 0, 1 and 3 values in value positions and in name positions. One line runs far past the width of its neighbours. It ends the value-position rule ("1, 99" stays one procedure argument) and then goes straight on into "In a name position…". Someone probably appended that clause without re-flowing the text. The fix is purely cosmetic. I break the line after "In a name position" and re-flow the rest of the name-position sentence across the following continuation lines, keeping the "// " indent used elsewhere in the list.

No code changes, so there is nothing to test. The one thing to check is that the wording survives intact: the select list, order/group by and table examples, the asc/desc allowance, and "anything else is refused". I also leave the StrType 2 paragraph that follows untouched.